When a copy of the program starts and cannot take its run lock, because another process already holds it, that copy still goes on to rewrite the files that copies share, such as the tickets. A command's hold quietly comes back empty, so the rewrite runs without the switch lock and can clash with another copy. The start must never wait on that lock. It should say once what went wrong, and every later rewrite or switch should be refused with a message that names the lock. Shared files must stay untouched.

Today SwitchLock::HoldForCommand looks at RunFolder(). When that is empty it returns a lock that holds nothing. The rule is that a process which never started a run works on no shared folder. The trouble is that an empty RunFolder() also covers a start that tried to register its run and failed, for instance because its run lock was held. That copy then rewrites the tickets with no switch lock at all. Other copies cannot tell its writes from what a finished run left behind. Save and open of a set of files go through TryToHold and have the same gap.

I want to keep "never tried" apart from "tried and failed". The start's reason for failing is kept and can be read through RunStartFailure(). HoldForCommand and a new TryToHoldForSwitch throw a NoRunRegistered that carries that reason. The new error derives from a common HoldRefused, alongside AnotherCopyAtWork, so callers that already treat a refused hold as "nothing changed" keep working. A tool or test that never started a run still holds nothing, as before. I would rather refuse than have the copy wait for the lock or take it by force: the start must not block, and another process really does own that lock. The save and open paths that take the switch lock probably need moving to TryToHoldForSwitch, and I still need to check them.

This file's process-level test holds RunLockName(a.pid()) through LockFile::TryToHold from the test process, and then lets copy A go. It should pin down several things. A answers promptly, so the start did not wait. Its line begins "refused " and names the lock. It exits with status 1. Its start output names the lock exactly once. The tickets equal oldTickets. The switch lock is still free afterwards. The header comment widens to cover a start that never waits and a run lock held elsewhere.